The data server address is only loosely checked. An entry such as "http://" followed by blanks or junk is accepted as long as it is long enough. The settings window also saves whatever is typed without complaint. Bad addresses should be refused when the settings are saved, with a message saying what a valid address looks like. When the address is missing, the message should say where to set it. The command-line download should say whether the address is missing or wrong.

Today NormalizeServerBase trims the text and returns "" when it is shorter than 8 characters (Utf8Length) or does not start with http:// or https://. Otherwise it appends "/". So "http://a b" or "https://:80" passes, and the failure only shows up later as a confusing network error. Nothing checks the field when the user saves it. kMsgNoDataServer only says the address is missing. It does not point to the 网络配置 page of 系统设置 or the 数据服务器 field. I want one predicate, IsServerAddress, that the normalizer, the settings window and the download command all share. Three checks that drift apart would not do.

The predicate needs an http or https scheme and a non-empty host up to the first "/?#". An optional port must be digits only, at most 5. A bracketed IPv6 host is allowed. The host may not start with "." or "-". Blanks and backslashes are not allowed anywhere, and the host may hold no user part or other odd characters. Bytes 0x80 and above pass, for non-ASCII names. CheckServerAddress treats empty as acceptable, since the server stays optional. SaveConfig returns bool so OK does not close the window on a bad address; it switches to the network tab and selects the field. The download command reports kMsgBadDataServer when the user gave an address. Tests should cover ports, brackets, blanks, empty text and normalization.